The changes-since summary lists every key written into an object even when that object was made by the same change. A reader then gets B1's "raw" key as a separate change, although B1 is already named in `created` and is read whole. Such keys, and such lists or texts, should be left out of the summary.

Right now `collect_ops` walks each op of a decoded change. It records every map key in `keys` and every list or text in `sequences` the first time it sees them, with only `seen_keys` and `seen_sequences` to avoid repeats. So when one change makes B1 under cells "1,0" and then writes "raw" into it, both the creation and the write show up. That double-reports new content, since `created` already tells the reader to take B1 whole. I want to skip any op whose target object was made within this same change. I can tell that from the op's internal id: its counter is nonzero, it belongs to the change's own actor (index 0), and its counter is at or past `change.start_op`. The root has counter 0 and must stay included.

The make op itself still goes through as before. Its key lives on the parent, so cells "1,0" stays in `keys` and `created` still gets its entry. The header comments for `keys` and `sequences` need to say the new rule. In the existing test, the key count drops from 4 to 3, b1 "raw" must be absent, and a1 "raw" and both cells keys must stay present. Change and op counts should not move, because skipped ops still count.